When several PGN files that each begin with a UTF-8 byte order mark are joined into one, the reader handles the mark's bytes between games poorly instead of passing over them. The wanted outcome is that such a mark between games, or at the start of the input, is ignored like whitespace, so every game in a joined file is read as if the marks were absent.

In PgnReader::next_game, the loop that looks for the next game consumes blanks and the stray closers ')', '}' and ']' one character at a time, because they belong to no game. The bytes of a byte order mark (0xEF, 0xBB, 0xBF) are not in that set. So when joined files leave a mark in front of every game after the first, those bytes are not consumed as filler. I'll add the three byte values to that skip condition. Skipping them one by one is simpler than matching the full three-byte sequence, and a lone leftover byte is still filler. The comparison only works if get() returns bytes as non-negative values, as getc does, and that needs a quick check. Since these bytes never start a tag or ASCII move text, skipping them here should not eat the start of a real game.

While I'm here, ends_word repeats is_blank's character list. I'll make is_blank constexpr so the constexpr ends_word can call it, which removes the copy. A test should read two games joined with a mark before each and get both with the right tags, and should also cover a mark at the very start of the input.